The stock screen can load its list of items, but nothing else can act on that list or on the current scan location. There is no way to find which row the operator has selected, append a newly stored record, drop a deleted one, or set the row, rack and shelf parts of the location with their labels kept in step. The screen needs these operations so that scanning and deleting items can be built on top of it.

Today StockMain only fills m_listItems in Form_Load and sets m_scan.itemID to one past the row count. Any later code that adds or deletes items would have to reach into the model and into m_scan itself, and it would have to remember to update itemID, lastID and the location labels by hand. That is easy to get wrong. I want small public methods that keep the model, the ScanState and the widgets consistent. selectedRow reads the selection model of ListView1 and returns the first selected row, or -1 if nothing is selected. addItem inserts at rowCount(), records the id as lastID, and recomputes itemID in the same way Form_Load does. removeItem deletes the row and also recomputes itemID.

For the location I use one method that takes a LocationPiece enum, not three separate setters. Each case stores its value in m_scan (rowNum, rackNum or shelfNum) and sets the matching label (Row, Rack or Shelf) to the caption prefix followed by the value. Tests should check that selectedRow returns -1 with no selection, that itemID equals rowCount+1 after both an add and a remove, that lastID follows the most recent add, and the label text for each piece. It is probably also worth checking how removeItem behaves with an out-of-range row.